After finishing the game in hard mode, we need coverage showing that the ending sequence returns to the title screen, that the medal is marked as won, and that the title screen then runs with the medal present without crashing or misbehaving.

The game-over tests already run child routines that drive the game and report values back: screen transitions and which tunes played. Nothing yet drives the ending. The hard-mode ending matters because it probably sets game.medal_won, and the title screen then has to draw the medal, so that path can only be checked by running the ending and then the title in one child process. I plan a child routine that starts up, sets hard_mode to 1 and a score of 50, and reports whether ending_sequence returns Screen::title. It also reports medal_won, then calls title_screen, waits 60 ticks so the medal-bearing title actually renders, reports "done" and exits.

For that, the test file needs to include the ending routines header. A matching test still has to spawn this child and check three things: ending_to_title is true, medal_won is set, and "done" arrives. The last one proves the title screen survives with the medal shown.